Database paths in the Reopen list that contain characters outside Latin-1, such as Cyrillic, Japanese, Greek or umlauts, do not come back intact after a restart. The Reopen menu and the reopen-at-startup feature should keep such paths whole across runs. A path that cannot be stored whole should still be left out, as it is today.

The main settings record is encoded with encodeMainConfig and decoded with decodeMainConfig. Its Reopen list goes into fixed entries of kDatabasePathLength (128) characters. The main window checks only QString length before listing a path, so a path that fits by character count but holds characters outside Latin-1 is probably stored in a lossy way and comes back wrong. I am moving the conversion into one place in the config file reader and writer. Before encoding, writeMainConfig turns a copy of the record's Reopen list into entry texts, and after a successful decode readMainConfig turns the entries back into paths. The caller's record stays unchanged, and the rest of the code keeps working with real paths.

The length check in SaveOpenDatabases and AddRecentDatabase must then ask whether the path has a valid entry text, not whether it fits by character count. Otherwise a path that looks short enough could still overflow once encoded. AddRecentDatabase should only run that check for used entries. The Reopen menu also moves into its own class, so tests reach its items through reopenMenu(). Tests should save Cyrillic, Japanese, Greek and umlaut paths, restart, and expect the same menu texts and the same reopened paths.